Model drawing only stays correct if any code that draws between two model draws hands GL back to the engine by calling Effect::unbind and VertexAttributeBinding::unbindVertexArray. Drawing code that does not know about the engine, such as a sprite batch or hand-written GL that binds its own buffers or leaves its program in use, can make the next model draw read the wrong index buffer. Model draws should come out right whatever other code does in between, without that code calling anything of the engine's. The tests should show this with no engine cleanup calls anywhere.

Today the recorded fast path in Model::drawRecord binds the effect, binds the chain, and always binds the record's vertex array. It then binds the part's index buffer only when the record's elementEpoch differs from VertexAttributeBinding::getElementEpoch(), going through the pass's binding. After the draw it leaves the vertex array bound. The multi-pass path in Model::draw likewise binds the element buffer through the pass's _vaBinding when the pass has both a vertex array and an effect. The tests follow from this. The drawByHand helper calls VertexAttributeBinding::unbindVertexArray before touching GL_ARRAY_BUFFER when it makes no vertex array of its own, and Effect::unbind at the end, and every model test ends with both calls.

The epoch is the weak point. It only counts element-buffer binds the engine itself makes. If foreign code runs while a model's vertex array is still bound and binds, fills, creates or deletes a buffer on GL_ELEMENT_ARRAY_BUFFER, that changes what the vertex array holds. The engine cannot see this. The next draw then trusts a stale epoch and calls glDrawElements against the wrong buffer. The only defence so far has been to require others to unbind first, and code outside the engine will not reliably do that.

My plan is to bind the index buffer on every recorded draw and then bind vertex array 0 after drawing. One glBindBuffer per draw is cheap, while asking GL for the current element binding would mean a state query per draw. Unbinding afterwards also means the model's vertex array is no longer the one left bound, so foreign buffer work cannot land inside it at all. With that, the record no longer needs its binding pointer or elementEpoch. The comment in gatherDraw that explains why the held element buffer could be known without asking the binding also goes. In Model::draw, the branch for a pass without a part should bind element buffer 0 before its glDrawArrays. The part branch also needs a look so that it binds the part's index buffer directly rather than depending on the epoch.

Some edge cases need care. A pass without an effect binds no vertex array, so its index buffer lands in whatever array is current. The model drawn before it must still draw its own indices next, and rebinding the index buffer on every draw covers that. drawByHand may also delete its program while that program is still in use. GL keeps the program until another one is used, and the program's name can come back for a new object. Whether Effect::bind skips the bind when it believes its program is already current still needs a look, because the test now leaves a foreign program in use with no Effect::unbind.

The tests change with this. drawByHand drops both engine calls and gets a note that its deleted program stays in use. drawSpriteBatch's comment no longer says it hands GL back. The trailing Effect::unbind and VertexAttributeBinding::unbindVertexArray calls go from DrawsStayRightWhenOtherDrawingComesBetween, ChangesMadeBetweenDrawsReachTheNextDraw, APassWithoutAnEffectLeavesTheBoundVertexArrayDrawingRight and IndexBuffersStayRightWhateverComesBetweenDraws. Their comments should stop describing the engine as leaving state bound or skipping binds.

What the tests must pin down is that both the foreign drawing and the next model draw come out right with no engine cleanup anywhere. That has to hold when foreign code binds its own vertex array or none, leaves its program in use, or binds, fills, creates or deletes index buffers between draws. It must hold for a one-part model and for a model whose two parts have separate index buffers in one vertex array. It must also hold with vertex array objects allowed and disallowed, which IndexBuffersStayRightWhateverComesBetweenDraws already switches.